The driver has no diagnostic for text that is not valid in its expected encoding. Such data cannot be reported with a proper SQLSTATE and message. The driver needs an "Invalid text encoding" error carrying the standard SQLSTATE 22021, so applications can tell a bad-encoding failure apart from other data errors.

The message enum in this header ends at kMsgBeforeFirstRowset = 1094. The comment on messageEntry promises entries 0 to 7 and 1001 to 1094, and any other number gives an empty view. The text table in the message source is a sorted array of 102 entries. Nothing there describes a text encoding failure. The wide-character conversion work, which is probably the reason a delivered-bytes output is now being added to ClientBuffer, will need one when it meets bytes it cannot decode or encode.

I'm adding the next free number, kMsgInvalidEncoding = 1095, with the text "[Kelvra ODBC]Invalid text encoding: %s" and 22021 for both the ODBC 2 and ODBC 3 states. Reusing a generic data error would hide the cause. The range in the messageEntry comment moves to 1095. The table grows to 103 and keeps its sorted order. I'm also fixing the comment alignment on 1094. A test should check that messageEntry(1095) returns exactly that entry and that 1096 still gives an empty view.